The label contrast check judges some text by the wrong background colour. Whenever a tenth of a glyph box lies clear of the ink, the most common of those clear pixels is taken as what the text sits on. That can be a thin margin showing something other than what is actually behind the glyphs, so the check misjudges the contrast. The most common colour in the box should decide. Soft-edged or outlined glyphs still need care: their blended edge can fill much of the box and would itself read as a low-contrast background.

Today `background` tallies every sampled pixel in the glyph box and, separately, those that `nearInk` says are farther than the reach from any ink. If the clear samples are at least a tenth of all samples, it returns the most common clear colour straight away. Only otherwise does it fall back to the overall most common colour, preferring the most common non-ink colour when the top one is ink and that other colour covers a fifth of the box. So the clear pixels win whenever there are enough of them.

The trouble is that "clear of the ink" in a tight glyph box usually means the box's margins. Those margins may show a different colour from the one under the glyphs, probably a neighbouring element or the area around a panel. A tenth of the box is a low bar, so a small strip can override what covers most of the box. The reverse case is the one the clear-pixel rule was meant for. With a soft outline, the blend of ink and background can be the most common colour. That blend sits close to the ink, so its contrast with the text is low.

I want the overall most common colour (with the existing fifth-of-the-box rule for bold glyphs) to be the background by default. The clear colour should only be consulted when it explains a failure. So `background` computes `under` as before but no longer returns early. It also hands back `clear` through a reference parameter: the most common clear colour when clear samples are nonzero and at least a tenth, else `under` itself. The local tally vector is renamed `clearTallies` to free the name. In the checker, I compute the ratio on `under` first. Only if it is below `kLeastContrast` and `under` looks like a mix of an ink and `clear` do I switch to `clear` and recompute. The fallback can therefore only clear a report, never raise one.

For the mix test I add `Inks::blends`. For each ink it projects the colour onto the segment from the ink to the ground colour. It requires the parameter to lie between 0.1 and 0.9, so colours near either end don't count as blends. It then requires the colour to be within `kInkDistance` of the projected point. A zero-length segment, where the ink equals the ground, counts as no blend, which also avoids dividing by zero. When too few pixels are clear, `clear` equals `under`. The projection then lands at 1, outside the range, so nothing changes. Because t is bounded inside [0.1, 0.9], the interpolated channels stay inside 0 to 255 before the cast to `uint8_t`.

The header's description of the label rule must change to match. It should say the most common colour in the glyph box is used, with the fifth-of-the-box exception, and that the clear colour replaces it when the former is a mix of an ink and the clear colour. The comment on `background` needs the same rewrite.

Tests should pin down four cases. First, a label whose box margins show a colour unlike the fill under its glyphs is judged against the colour under the glyphs. Second, a soft-outlined label, whose blended edge is the commonest colour, is judged against the clear background and not reported when that contrasts well. Third, a genuinely low-contrast label is still reported even when the clear-colour fallback is tried. Fourth, a box with almost no clear pixels behaves exactly as before.